When a CineSheet plane's camera is deleted, or its connection to the camera is broken, the plane jumps back to where its own transform puts it. It should instead stay where the camera last placed it. That placement should also survive saving the scene and opening it again, so that losing a camera does not silently wreck a shot's layout.

Right now cameraWorldMatrix is not storable and uses disconnect behaviour kReset. When the camera goes, the matrix falls back to its default. computePlacement also checks whether the plug is connected, and if it is not, it writes an identity outCamMtx. So the plane snaps back at once, and nothing about the old placement is saved. To fix this, I make the matrix storable and switch it to kNothing, so it keeps the camera's last value. While the camera is connected, that value is not written to the file, so ordinary scenes stay the same.

Keeping the value is not enough on its own. The node still has to tell "had a camera and lost it" apart from "never had one". I add a hidden, non-connectable, non-keyable boolean called cameraLost. It is a placement input, so changing it makes the placement recompute. The node sets it in connectionBroken and clears it in connectionMade, which live in another file. computePlacement then falls back to identity only when the camera is neither connected nor lost, or when the connection check fails. The attribute test has to pin down two things: the new "sc" flags on cameraWorldMatrix, and the kNothing disconnect behaviour. A behavioural test probably belongs there too, covering delete, reconnect, and save/reopen.